Merging study files accepts some figure values that no study could have written. In particular, nothing records which vertex and transition figures are always present and which are statistics that may be absent. The merge should reject such input rather than print or choke on impossible figures.

The figure tables in this file pair each key with a kind only: `fkInteger` or `fkReal`. The reader walks those specs and treats a null value the same for every figure. Yet the tables fall into two groups. Plain counters such as `marking`, `change_count`, `received_total`, `buffer` and `launch_count` are probably always written. The statistics `min`, `max`, `mean`, `mean_wait`, `busy` and `busy_pct` probably exist only for some objects, likely the monitored ones. So I give every spec a boolean that says whether the figure is one of those statistics. The reader can then check nulls per figure without hard-coding key names. A flag per table entry also copes with `min`, `max` and `mean` appearing in both tables. I list one entry per line and fence the tables with clang-format off, so the new column stays readable.

`TFigureSpec` needs a third member for this. The reading code still needs a look so that it acts on the flag alongside the new integer checks. Tests should check that a null counter fails to load and that a null statistic on an unmonitored object still loads. The exact rule for a monitored object's statistics needs a look before it is pinned down in a test.